The colour-depth preview in the main window is about to stop converting a full copy of the picture each time an option changes. It will show the control's pixels and convert only the part that is painted. The preview tests still fetch the preview's stored picture and check its depth code and pixels. After that change they would be checking an unconverted copy, so they would fail or prove nothing. They should check what the preview actually shows on screen at each chosen depth, and that inverting twice or rebuilding gives back the same image.

Today the preview tests look up the preview's handle in `PictureStore`. They expect its depth code to be 80 after choosing 256 greys. They use `samePixels` to compare the stored picture with a copy of the source run through `previewDepth`. That works only because `ColPrev` currently converts the copy in place through `PreviewDepth`. The new `ColPrev` still calls `CopyImage`. But it then attaches a rendition filter that runs `previewDepth`, and `invertAll` when inverted, on the painted region. The stored copy keeps the source's depth and pixels, so both the depth-code check and the pixel comparison would be wrong.

I could have the tests call `convertForPanel` or rebuild the filter themselves. That would only test the recipe, not what reaches the screen. Grabbing the view is the honest check. The fixture gains a helper that grabs the view, cuts out the part of the picture inside the viewport, and can report where that part lies. For the comparison I convert the expected picture to RGB32, because the grab comes back in that format and the filter also returns RGB32. The first check no longer asserts that a store entry exists. It asserts that the preview has a nonzero handle that differs from the source's handle. The check that the control's own picture is still depth 24 stays as it is.

I keep exact equality, a max channel difference of 0, rather than allowing a tolerance. That holds only if the preview is at actual size, the whole picture fits in the view, and painting adds no colour change. For a picture with no profile I expect `displayInSrgb` to leave the pixels alone, but I still need to check that. If the test picture were larger than the view, the grabbed part and the full expected image would not line up. I believe the picture from `givePicture` is small enough to fit. The scaled-view checks later in the test come after these comparisons, so scaling does not get in the way.

The inversion test can no longer snapshot the stored picture. It now snapshots the grabbed image after choosing option 6. One click of `cmRvc` must make the shown image differ (difference greater than 0), and a second click must restore it exactly. A third click followed by `ColPrev` must also match the first snapshot. That holds because the rebuild resets `pvInverted_` to false and installs a fresh filter.

The tests should pin down several things. At 256 greys, at 16 greys (converted through 256 greys) and at black and white, what is painted must equal the source converted with the same code. In the black-and-white case the threshold must be 99, the slider's value, even when the text box says 100. The control's picture must stay untouched. Inversion must toggle visibly and be dropped by a rebuild. What the commit path (`convertForPanel`) hands over is a separate matter, and it is probably covered by the tests that exercise 確定.